Negative amounts come out wrong when turned into words. The whole rands of a negative amount get no words at all, so -5.25 reads "RANDS AND TWENTY FIVE  CENTS " and -5 reads "RANDS ONLY ". Below one rand the cents can vanish too: -0.05 reads "ZERO RANDS AND  CENTS ". A negative amount should read as "MINUS " followed by the words of its absolute value, in the usual "RANDS ONLY" or "RANDS AND ... CENTS" form. An amount that rounds to no cents should read as plain zero, with no minus. The lowest 32-bit amount should still be accepted.

Today ntw_NumToWords rounds the hundredfold amount to whole cents and divides by 100 toward zero to get the rands. It then takes the cents as the last two characters of the cents' text. Both parts go through ntw_GetWords, which returns nothing for a negative number because the minus sign is no digit. So a negative whole part has no words. When the cents value is a single negative digit, its text such as "-5" keeps the minus sign, StrToInt turns it into a negative number, and the cent words disappear as well.

My fix is to work on the absolute value from the start. I round std::fabs(xNumber) * 100 to cents and split those into whole and cents % 100. I note the sign separately, as xNumber < 0 && cents > 0, so that -0.004 and -0.0 read "ZERO RANDS ONLY " and not "MINUS ZERO". The output then starts with "MINUS " when the amount is negative. One simple approach would be to negate and call ntw_GetWords(int32_t), but that fails at the bottom of the range. The magnitude of -2147483648 does not fit in int32_t, and neither does -2147483648.99. So I move the digit walk into an internal Words(int64_t) helper. ntw_GetWords keeps its public contract: it returns empty for a negative number and otherwise calls the helper.

The range check still has to run on the signed rands. After rounding, I test InIntRange on -whole for a negative amount, so -2147483648.99 passes. -2147483648.995 rounds up to 2147483649 whole rands and must raise rtl::ERangeError. The early check on std::trunc(xNumber) and the non-finite check stay as they are. The header comment for ntw_NumToWords should mention the "MINUS " prefix.

The tests should replace the old negative cases with the new wording. They should cover -5.25, -5, -0.5 and -0.05 (cents FIVE), -1234.56, and -1.005 rounding to one cent. They should cover -0.004 and -0.0 reading as zero without a minus, and both -2147483648.0 and -2147483648.99 spelled out in full. -2147483648.995 belongs with the amounts that raise the range error.